The prism drawing, both the text lines and the PDF sheet, always describes the part as one custom glass of a single refractive index. Prisms can now be cemented from two catalogue glasses along a freeform interface, so a drawing made for one misdescribes it. The shop needs the crown and flint glass names and their indices at the design wavelength, each glass's thickness range, the interface height at the centre, and the interface's sag files. The PDF should show where the interface runs in the front and side views, name each glass, and dimension its thickness.

Today prismDrawingLines writes the clear apertures and the datums, then a single material line giving the panel's refractive index "as designed", then the entrance and exit surface file names. prismDrawingPdf titles the sheet "two freeform surfaces" and draws the silhouettes of the two surfaces in the front and side views. None of this looks at content.fit.interface, so a cemented prism comes out as a single-glass part. The glass names, the interface surface and the split of thickness between the glasses never reach the manufacturer.

I keep the single-glass output exactly as it is when interface.present is false, because existing prisms must still draw the same. The only change on that path is that the line list is broken after the datum line, so the material text can branch. When the interface is present, the material line says there are two glasses, with the indices given at designWavelengthNm. Then comes a crown line and a flint line, each with its name, its index to five decimals, and its thickness range in mm. Next is the interface height at x = 0, y = 0, together with the crown and flint thickness at that point, taken as entrance minus interface and interface minus exit. Last is a line naming the interface sag files, interfaceLeftGridSagFileName and interfaceRightGridSagFileName. Those names probably sit beside the entrance and exit names in the file writer, and I still need to confirm that the writer actually emits these files.

For the thickness ranges I call cementedGlassThickness from fit/prism_interface.h and take element [0]. The halves mirror each other, so the left half's figures hold for the whole part. I could sample the surfaces here myself, but that would duplicate the footprint logic that the interface module already owns.

On the sheet, the title names the crown and flint when cemented. For the views I add interfaceSection, which mirrors silhouette. It samples the interface surface over the solid's clear aperture, envelopeSamples + 1 points from -reach to +reach. In the front view the section runs along x at y = 0. In the side view it runs along y at x = X/2, because x = 0 is where the halves meet and a section there is less telling. Both sections go into one loop over a tuple of view, direction and position, drawn in dark green so they stand apart from the black outline. I then dimension the crown and flint thicknesses at x = -X/2, y = 0 in the front view, and label each glass at the midpoint of its band. A legend line under the "lowest point" note explains the green and states the side-view position.

Some edge cases need care. The legend's text offset of +8 mm sits below the +5 mm lowest-point text, which avoids overlap. If the interface comes close to the entrance or exit at x = -X/2, the two dimensions get short, but that still reads honestly. The glass names come from cemented.crown and flint as stored. A "custom" glass just prints "custom" with its designed index, which is correct.

A test should check the single-glass drawing lines stay unchanged. For a cemented fit, it should check the material lines carry both glass names, indices to five decimals, the centre heights consistent with the three surfaces, and the interface file names. It should also check that the PDF still renders without error. The thickness figures should match cementedGlassThickness for a simple wedge pair, where they can be worked out by hand.